When a test searches for a newly mapped window by its title and size, the position it reads is sometimes one frame size off. Under Openbox, the window is briefly viewable directly on the root before it is reparented into its frame. The lookup should only accept a window once the window manager has framed it, so that tests read stable positions.

Right now the search in Desk skips a window only when a match is already found, when XGetWindowAttributes fails, when the window is not IsViewable, or when its size or name do not match. Then it calls XTranslateCoordinates against the root to get the position. Openbox can show a new window as viewable while it is still a direct child of the root, before it is reparented into its frame. A position read at that moment is one frame size away from where the window sits a moment later.

I plan to call XQueryTree on the candidate, free the returned children, and return early whenever the parent is the root. The window then gets picked up again on a later poll, once it is framed. The same check does not work with no window manager running, since then no window is ever reparented and every candidate's parent is the root. That is worth a look, and XServer::windows handles that case with a separate wm_ guard. If XQueryTree fails, I also skip the window. A test should map many plain windows and confirm that every reported position includes the frame offset.